The Syzygy endgame tests currently only check positions that the tablebase code builds from its own FEN parser. Nothing checks the path a real game takes: a position set up by the board code, turned into a tablebase position, and probed at the root using the board's own legal move list. I want tests that cover that bridge, including promotions, en passant and the endgame score after a capture, so a mismatch between the two representations gets caught.

The existing tests in this file exercise root answers on positions built by the tablebase side, probably through tbFromFen. In real use, though, the engine loads a FEN into its own board, then currentTbPosition converts that board, and probeRootTablebase picks among moves from the board's generator. Any slip in that conversion, such as the side to move, the en passant square, or the promotion encoding, would go unnoticed. I'll add a second test block after the existing namespace, pulling in the board's fen and movegen headers. For each case, I check that tbToFen of the converted position matches tbToFen of tbFromFen on the same string. I then call updateAttacks and generateMoves(GEN_ALL) so the move list exists, probe the root, and compare moveText and the score.

I'm picking cases to hit the tricky spots. A pawn on d7 promoting to a queen checks promotion matching (d7d8q, 10000 - 1). A KQvK mate-in-two exercises a deeper distance (b6c6, 10000 - 3). A black en passant capture d4e3 checks that the e3 square carries over. After those, I cover probeEndgame on a board position: KQvKR with white to move, expecting a return of 1 and a score of 10000 + 400. The test calls initSyzygy with tbTestDir at the start and with an empty string at the end, so other tests aren't left with tables loaded.